The grade line appends the whole low-grade notice on a new line whenever a notice has a remedy. The full sentence "Grade C at 203 dpi (ISO/IEC 15416); whole-dot modules: grade A." then sits under the grade text, and that text already states the grade and dpi. The grade line should carry only the remedy part, on the same line and separated by "; ". The notice sentence elsewhere should keep reading as it does now, in both English and Russian.

Right now noticeText builds the LowGrade sentence in one piece. The base "Grade %1 at %2 dpi (ISO/IEC 15416)" comes first. An if/else chain on notice.remedy then appends "; " plus a remedy clause for WholeDots, WholeDotsNoReduction or NoReduction, and a full stop ends it. gradeLine in the other file loops over report.notices. For each LowGrade notice whose remedy is not None, it appends a newline and the entire noticeText. That duplicates the grade and dpi that gradeText has already written. The remedy clause is only reachable by taking the whole sentence, and that is the root of the problem.

I'm pulling the clause into its own function, remedyText(notice, wording). It returns just the localized remedy, for example "whole-dot modules: grade A", and an empty string for Remedy::None. noticeText then calls it and adds "; " only when the result is non-empty. Both call sites share the wording, so the two outputs can't drift apart. I use a switch instead of the if-chain, so the compiler flags any Remedy value added later. I considered stripping the prefix off noticeText's output inside gradeLine, but that depends on string layout. gradeLine no longer needs the symbol, so I leave that parameter unnamed but keep the signature for its callers. The declaration goes next to noticeText, with a short comment saying it returns "" when nothing raises the grade.

Tests should pin down that noticeText still gives exactly the same LowGrade sentence for all three remedies in both languages, with no "; " when the remedy is None. gradeLine should produce the grade text followed by "; " and the remedy, with no newline and no repeated grade or dpi. remedyText for None should return empty. When several LowGrade notices each have a remedy, gradeLine probably appends one clause per notice.